In the basic settings form, the parking-mode G-sensor sensitivity preset does not end up in the saved configuration. Choosing a preset for parking mode should write matching parking thresholds, the same way the driving preset writes the driving thresholds. Without this, users' parking sensitivity choice is silently lost.

The data-driven test already covers the driving preset: setting gsensorSensitivityDrivingSeg=0 on the "basic" form yields gsen_x_threshold=70, gsen_y_threshold=65 and gsen_z_threshold=65. Nothing checks that the parking segmented control, gsensorSensitivityParkingSeg, feeds anything into the stored output. Picking a parking preset should turn into parkmode_* thresholds just as the driving segment turns into gsen_* thresholds. So the save path probably needs to map the parking segment index onto preset values, in whatever code currently handles the driving segment.

I'll extend the existing row instead of adding a new one, so a single save exercises both presets together and proves they don't interfere with each other. With index 2, the expectations are parkmode_x_threshold=15 and parkmode_z_threshold=15. No y value is expected, so the parking preset probably writes only the x and z axes. The mapping code needs a look to confirm that. The row pins exactly those keys, which catches a wrong index-to-value table or a missing write.